The About panel's acknowledgements button does not reliably show anything. Today the acknowledgements are looked up in a resource folder that an environment variable can redirect, and when the file is missing there the action only reports the failure. The build already produces an acknowledgements PDF, Acknowledgements_Relaydock.pdf. Clicking the button should open that real PDF in the desktop's usual viewer, the same way the app opens other files. That way users can read the third-party notices in every build.

Right now `QVAboutPanel::acknowledgementsAction()` resolves the acknowledgements through `QVAboutPanel::resourceFolder()`, which follows `RELAYDOCK_RESOURCE_DIR`. The only test points that variable at an empty temporary directory and checks that the action returns false: "missing file: reported, nothing opened". So apart from the folder override itself, the one thing pinned down is the failure path. Nothing checks that a real document exists, that it is a PDF, or that pressing the button ever reaches the desktop. The build makes `Acknowledgements_Relaydock.pdf`, and I want the button to open exactly that file.

I would rather not launch a viewer from inside the panel. The opening should go through the same workspace entry that `FCPXWindowController` already uses for handing paths to the desktop. That keeps one route for "open this file", and its hook lets a test capture the command and path without starting any application. The panel therefore needs to expose its button, probably a `QVLumoButton`, so a test can click it. Calling the action directly would skip the signal wiring, which is exactly what breaks unnoticed. I still need to look at how the PDF's location is found at run time and make sure it is the build's output and not a folder that happens to be empty. Whether the resource-folder override keeps any role also needs a look.

The test should install a workspace hook and click the button, then check four things. The hook is called exactly once. The command is "open" followed by the path. The path's file name is `Acknowledgements_Relaydock.pdf`. The file opens read-only and starts with "%PDF-". That last check proves the file is a real PDF, not a placeholder. The hook must be cleared afterwards so later tests that open files are not captured by this one.